Opening the instrument's editor shows the host's generic list of parameter sliders instead of the instrument's own 1100 × 715 interface. The window class already draws the artwork, the about and routing panels and the page layout, but it has no knobs, switches, wheels, keyboard or tuning panel. It needs a control for every parameter, on the keyboard, tuning and effects pages. User edits must reach the host as proper gestures, and the controls must follow automation and preset changes. The editor must also open and close repeatedly while audio is playing without disturbing the sound.

Right now the processor's createEditor returns a juce::GenericAudioProcessorEditor, so our own window never appears. KV41PluginWindow lays out at kWidth by kHeight. It holds the background image, about window, routing window, separator grid, mod link and an OpenGL context, and it declares initTopBar, initUI, refreshControls and applyLockedParameters. It has no members for real controls, though, and it listens to nothing, so there is nothing to drive the parameters with. Switching createEditor to KV41Editor alone would put an empty panel in front of the user.

I am giving the window fixed storage for its controls. That means std::arrays of OrvaneKnob and OrvaneButton sized by named counts for the panel knobs, panel switches, effect knobs and effect switches, plus separate pitch and mod wheels, the view tabs and the FX master button. Flat knobs and buttons arrays of pointers let findKnob and findButton look a control up by parameter name. The caption groups are OwnedArrays. The window also holds a MIDI keyboard component, the tuning panel, a loading overlay and global settings.

I considered a per-control attachment to each parameter, with parameter listeners pushing values into widgets. I am not doing that because parameter callbacks can arrive on the audio thread, and the editor is created and destroyed while audio runs. Instead the window is itself the Slider, Button, Change and Action listener. sliderDragStarted and sliderDragEnded bracket host gestures. A 55 ms timer on the message thread pulls every control, caption highlight and effect indicator from the parameters. Nothing on the audio side needs to know the editor exists, and destroying the editor only has to stop its own timers and listeners.

Several details need care. initTopBar and initUI can run a second time on a window that is already built, after an artwork re-render, so they must rebuild their pointer lists and captions rather than append to them. The cached "shown" states start at -1 so the first refresh always paints them: shownPage, shownFxMaster, echoSyncShown, and the vibrato wave, envelope mode, ensemble mode and transpose. The echo rate knob changes range with sync, so applyEchoRateRange has to re-run when echoSyncShown flips. Locked parameters should reach the controls in a one-shot pass after set-up, separate from the periodic refresh. MIDI learn takes over whichever controller was learned and updates its badge. The option labels use fixed string lists for scale, envelope mode, ensemble mode, waveform and transpose, and those lists must line up with the parameters' choices.

Beyond this header, KV41Editor has to host the window and scale it, and createEditor has to return it, which means the processor now includes the editor header. findParameter and parameterIndexOf resolve names and indices against the processor's parameter list, and isLocked consults the collected lock ids.

The tests should pin down what users actually hit. In the VST3 path, create the editor twenty times while a separate thread keeps calling processBlock with a chord. Each time, check the editor is 1100 by 715, pump the message queue long enough for the timers to fire, destroy it, and wait for at least two more audio blocks. In the CLAP path, run the same cycle through create, set_parent, show, hide and destroy. There, exactly one child window should exist while it is shown and none after, and no host timers or file descriptors should remain at the end. In both paths, every output sample must stay finite and within a magnitude of 3.0.